The socket client's line reader mishandles some line ends and long lines. A line is only recognised at a line feed, so a peer that ends lines with a bare carriage return never completes a line. When a line overruns the line buffer, its start is thrown away but its tail is then handed back as if it were a whole reply line. That can be mistaken for a real answer.

Lines should end at LF, CR LF or a lone CR. An over-long line should be discarded completely, and how many were discarded should be observable.

There is a second problem: a blocked connect or receive cannot currently be interrupted from outside. That should be possible too, for example when the socket is given a descriptor that signals it is time to stop.

Today ReadLine looks for '\n' with memchr in line_. The line is everything before it, with one trailing '\r' stripped. If fill_ reaches kLineBufferSize - 1 without finding a line feed, fill_ is reset to 0 and reading goes on. The bytes that follow the reset are therefore served as a line of their own. The existing test pins exactly that: a 5000-byte run of 'q' followed by "tail\n" returns 905 q's plus "tail". A reply parser that sees that fragment may treat it as a complete answer. It is wrong, and the test has to change with it.

For line ends, I scan for the first '\n' or '\r'. An LF ends the line by itself. A CR followed by LF is consumed as one end. A CR with some other byte after it ends the line alone. The awkward case is a CR that is the last byte received so far. I won't block waiting for the next byte, because a peer that ends with a bare CR would then hang the caller. So I return the line at once and set a skipLf_ flag. On the next call, if there is data and its first byte is '\n', I drop that byte. Either way I clear the flag. CloseSocket and Drain must clear skipLf_ as well, so a stale flag can't eat a legitimate empty line after a reconnect or drain.

For over-long lines I keep a local dropping flag for the duration of one ReadLine call. When the buffer fills without a line end, I set dropping and reset fill_. When the next line end arrives while dropping, I discard everything up to and including it, increment droppedLines_, clear the flag, and keep looping. The caller only ever sees complete lines. A public DroppedLines() accessor exposes the count so tests and diagnostics can see that something was thrown away. The flag only needs to be local, because a call that is still dropping only leaves the loop by an exception.

For cancellation, I add a cancelFd_ that is polled alongside the socket. A new PollSocket helper builds a two-entry pollfd array and watches the second entry only when cancelFd_ is non-negative. If that entry has any revents, it throws cancelled_exception. The descriptor is never read, so the caller keeps control of resetting it. Connect and WaitReadable both go through PollSocket. Connect's catch has to widen from deadline_exception to socket_exception so a cancel also closes the half-open socket. I'm assuming deadline_exception derives from socket_exception, as cancelled_exception does. WaitReadable also has to wait whenever a cancel descriptor is set, even in a mode that would otherwise skip the poll, or the cancel would go unnoticed. I also add an Adopt(fd) method so tests and fuzz targets can hand in one end of a socketpair, closing any earlier socket first.

Tests should pin several things. The 5000-byte line followed by "tail\nok\n" must yield only "ok" and a dropped count of 1. The sequence "A\rB\r\nC\n\r\nD\rE\r" must yield A, B, C, an empty line, D, E. A later LF after the final CR must not produce an extra empty line. Cancellation should be tested by making a descriptor readable during a blocked receive and expecting cancelled_exception.